The flash image composer does not follow the project's naming and type conventions. Its buffers, extents and widened address arithmetic use the firmware-style UINT8/UINT32/UINT64 typedefs. Its file-level constants (the erased byte value, the module region index, the reset vector address) use a k-prefixed camel-case style. The rest of the host-side tooling is moving to the standard fixed-width integer types and upper-case constant names. I want the composer and its public declarations brought into line without changing behaviour. Every refusal message and every byte of the composed image should stay exactly as it is.

ComposeFlashImage takes a flash map record and the two parts: a PE32 module that runs in place and a flat boot platform binary. It fills a vector with the erased value 0xFF and copies both parts to their offsets from Map.FlashBase. Before that it checks several things. The module must lie inside region kModuleRegionIndex. The platform must lie inside the device and cover kResetVectorAddress. The two parts must not overlap. Extents carry a 32-bit Base and a 64-bit End, because an extent that reaches the top of the address space ends at 4 GiB. That is why every End is built with a widening brace cast such as UINT64{Map.FlashBase} + Map.FlashSize.

Nothing here is broken. The problem is consistency. The emulator harness next to this code is being converted at the same time, and the shared header declares FLASH_IMAGE_PARTS, FLASH_IMAGE_EXTENT and the two published constants in the old spelling. If this file keeps UINT8 and kErased while its header and neighbours move to uint8_t and upper-case names, the module ends up half in one convention and half in the other. So I rename the anonymous-namespace erased constant to ERASED. I switch the output vector, the ModuleSize variable, the std::max instantiation and every widening cast to uint8_t and uint64_t. I use the renamed header constants for the region index and the reset vector.

One alternative is to keep the firmware typedefs and only fix the constant names, since UINT8 and friends are clearly available here. I'd rather not. The header's function signature and struct fields are changing to the standard types, so the definition has to match that signature exactly, and leaving UINT64 inside the body would keep the very mix I'm trying to remove. Another option is a transitional alias, which would only preserve the inconsistency.

The widening casts are the one place to be careful. uint64_t{x} with a uint32_t operand is a non-narrowing brace initialisation, just like the old form. The sums are therefore computed in 64 bits and an End of 0x100000000 is still representable. std::max<uint64_t> with Parts.Module.size() and SizeOfImage converts both arguments to the explicit template type, so deduction cannot go wrong. After the rename, the statement that builds Layout.Platform grows too long for the column limit and has to wrap. The comparisons against RESET_VECTOR_ADDRESS keep the same operators: the platform is refused when Base > the vector or End <= it. The refusal strings still print the region index through std::to_string and the vector through Hex32, so their text does not change.

Other files move with this one. The header gets the renamed constants and the standard types in the parts, extent and declaration. The harness gets its own constant renames, and the flash image tests switch to the new names for their local addresses and refusal table. The tests still use UINT32 and UINT8 for their own locals. That should be harmless as long as those typedefs stay interchangeable with the standard types, but it deserves a quick check that they are the same widths.

For verification, the existing tests already pin what matters. The refusal cases compare message fragments such as "does not lie inside region 13 (0xFFF60000-0xFFFFFFFF)" and "overlaps the boot platform (0xFFFF0000-0xFFFFFFFE)", and they require the output to be left empty. The placement test checks that the image is 0x01000000 bytes, that the bytes around and beyond both parts are 0xFF, and that the region ends at 0x100000000. If all of those pass unchanged, the rename has not altered any arithmetic or any message.